Today a message can only be described by position: FROM TO BODYFILE HOST SUBJECT, optionally followed by USER PASSWORD. That is easy to get wrong and hard to read. I want the same message expressible as --from, --to (repeatable, lists allowed), --subject, --body and --host. Without --body, the body should come from standard input unless that is a terminal. Mixing the two forms, or leaving a part out, should fail with a clear message. Settings of a chosen account should fill in whatever the command line leaves open, and a bad account value should be reported with its file and line.

Right now MakeRequest takes only the command line and the environment. It reads the five or seven positionals, checks their count, and builds the sender, recipients, body file, host and subject from them. Everything else (port, TLS mode, helo, timeout, credentials) comes from options, the environment or USER and PASSWORD. The existing tests here pin that positional behaviour, including USER and PASSWORD landing in the credential with SecretOrigin::kArgument. There is no other way to give the message, and nothing from a configuration file can act as a default.

I plan to gather the message's parts into one intermediate value. A positional reader and a named reader both fill it, and the shared checks run afterwards. Each part keeps a role name, "FROM" or "--from", so an address error says which spelling the user typed, as in "--from: Address \"me\": no \"@\"". If any named option is present, the named form is chosen, and then any positional at all is refused. I considered letting the leftovers fill missing parts, but a half-converted command line would then be read as something else. The refusal names the first named option found and the first positional, so a positional that follows "--", such as "-v", still counts.

Whether standard input is a terminal should be a field on ProgramEnvironment, filled from the process in FromProcess. That lets the tests set it directly. With no --body, a pipe yields the standard input name, a terminal yields the "no body" refusal, and an explicit "--body -" is accepted even at a terminal. The host goes through the same HOST:PORT parsing as the positional form, so "[::1]:587" becomes host ::1 and port 587. A bad port gets the existing kBadHostPort text, and --port beside a port in the host is refused. Recipients may come from --cc or --bcc alone. A --to that yields no address, such as " ; ", gets its own wording instead of the positional one. Empty values and repeated singular options should be refused by the option parser as before, and I should confirm that for the new options.

The account goes in as an optional pointer so existing callers keep working. The command line wins part by part. A host given on the command line brings its own port, or the default for the mode (587 under STARTTLS), and not the account's port. QUILLO_TIMEOUT outranks the account's timeout. In the positional form, the sender and server come from the arguments, and USER PASSWORD replace the account's credential entirely. A secret option such as --password-file replaces only the secret and keeps the account's user. Account values should pass through the same checks as the options. When one fails, the error should be a ConfigurationError prefixed with the value's origin and key, like "c.toml:7: helo: --helo: …". The recipient limit, message size and provider fields belong to the same work, probably with their own tests elsewhere.

The "needs" texts for sender and host mention an account, and the shared texts carry those hints. That is why the test compares refusals by prefix and not exactly. The test file will also need the credentials header for SecretSetting, SecretKind and Secret.

The tests should be two tables. The first covers the named form: the built request is flattened to "sender|to|body|host:port|subject", and each refusal is matched as a prefix. The second covers precedence between account, command line and environment, flattening sender, host, port, TLS, helo, timeout, user and secret origin. After the tables comes a single case for the refused account value, so the exact text with its place is pinned down.